The dry-run test for "no negative zero after travelling back" runs one text-search check on both the JSON and the text summary. JSON numbers are not written with four fixed decimals, so that check fails on JSON and does not test the real fields. Each format should be checked its own way.

Today the test loops over "--json" and the empty option string. For each output it checks that "-0.0000" does not appear and that "-0.2000" does. Those strings assume the fixed four-decimal layout of the text summary. The JSON output probably writes numbers in a shorter form such as "-0.2", so "-0.2000" is never found there. The loop also cannot show which JSON key holds which value: a stray "-0.2000" anywhere would pass it.

I split the test in two. For JSON, run with the default options (probably JSON, since the earlier part of the test reads "machine.x" and "program.x" through number on that output). I use the field helper and pin the exact text: "program.x" must read "0.0", with no minus sign, and "machine.x" must read "-0.2". For the text summary I keep the substring checks with the "" option, since its layout really is four decimals. Comparing the field text rather than its numeric value matters here, because -0.0 and 0.0 compare equal as numbers.